A download job should stay in the user's hands even when its output folder sits on a mount that has stopped answering: cancelling has to end the job instead of leaving it stuck. A job that moves on to its next file after post-processing the last one keeps showing "post-processing", and it should show that it is downloading again. When the job has to wait because another job is writing a file of the same video, its log should say so. File names shown for a job should also read as paths inside the folder the user chose.

Today `Attempt::run()` makes the output gate in the run's private folder, passes that path to yt-dlp as `context.output_gate`, and spawns yt-dlp without setting a working directory. In `follow()`, a `VideoLine` goes straight to `files_.on_video`. `on_progress` copies the progress filename exactly as yt-dlp printed it. Nothing here touches the output folder itself before the spawn, and nothing changes the job's status when a new file's turn begins. So a job that has just post-processed one file and now waits at the gate, or starts the next file, still shows `Postprocessing` until a download progress line arrives.

I want yt-dlp to run inside the job's folder, opened once as a directory descriptor, so every file of the run lands in the same folder. That folder has to be opened somewhere, and on a dead network mount the open, or the directory creation before it, can block for a long time. So I post `open_job_folder` to the download blocking pool. The coroutine polls for the result, starting at 1 ms and doubling up to `kFolderLookRecheck`. Between polls it checks `control_->cancelled()`, and a cancel ends the wait with `store_cancelled()`. A plain awaited call on the pool would probably hold the coroutine until the open returns, and the cancel could not end the wait. The posted task and the coroutine share the result through a `shared_ptr` with a mutex, since the pool thread writes it. If the job has given up, the look still runs to its end, and the descriptor closes when the last reference goes. If the folder cannot be used, the job fails before it starts with that error.

Because yt-dlp now works relative to that folder, the paths it prints are either relative, or absolute under the folder's real location with every link resolved. `files_.set_folder` records both the chosen and the real path, and `on_progress` runs the printed filename through `files_.located` so the job reports paths under the folder the user chose. The gate moves to per-turn FIFOs, and yt-dlp must open them under their exact names. If the private folder's name is one yt-dlp would rewrite, I make a second private folder under /tmp just for the gate, and I keep it alive for the whole attempt.

For the status, I add `show_downloading()`, called when a `VideoLine` arrives and before `on_video`. If the job is already `Downloading` it does nothing. Otherwise it sets the status and the downloading stage, emits the job, and writes the running progress. It also resets `last_progress_write_`, so the normal one-second throttle counts from that write, and it marks the row gone if the store reports no row. I pass `on_video` a callback that logs `kWaitingForSameVideo`. AttemptFiles calls it once, when the answer has to wait for another job writing the same video.

Elsewhere, AttemptFiles needs `set_folder`, `located`, the per-turn gate, and the new `on_video` signature. `launch.working_directory` has to accept a descriptor. I still need to check that the engine arguments build output paths relative to the folder instead of repeating it.

Tests should cover these cases. A cancel while the folder open hangs ends the job as cancelled, and the job does not fail. `located` maps relative paths and paths under the real folder into the chosen folder, and leaves other absolute paths alone. A video line after post-processing flips the job to downloading exactly once. The waiting message is logged a single time. A private folder with a name yt-dlp would rewrite still gets a usable gate under /tmp.